The mass-balance check wrongly fails a phase whose residual is exactly zero when the network held and took nothing in the step. Nothing was lost or gained, so this false failure is noise. It should pass, while real residuals and non-numeric residuals still fail.

Today `check_mass_balance` divides each phase's `mass_residual(p)` by `stock_and_inflow()` and fails any share that is not within `MASS_BALANCE_TOLERANCE`. The test is written negated so that NaN fails. When a network had no stock and no inflow, the scale is zero. A zero residual then gives 0/0, which is NaN, so a perfectly balanced empty network is reported as failing. The comment even says any residual of such a network fails, and a zero residual does not deserve that.

I could special-case a zero scale. But then I would have to decide separately how to treat a nonzero residual over a zero scale. It is simpler to skip a phase whose residual compares equal to 0.0 before dividing. Every other case keeps its current path. A nonzero residual over a zero scale still gives an infinite share and fails. A NaN residual does not equal zero, so it still fails. Negative zero compares equal to zero and passes. I also reword the comment so it says plainly that a NaN residual fails and that any residual of an empty network fails.

Tests should cover four cases:
- An empty network with a zero residual passes.
- An empty network with a tiny nonzero residual fails.
- A NaN residual fails.
- An ordinary step still reports the share in the failure.